Movie and sound modules have their own result record and their own copy of the post-parse handling: the settings checks (minimum size, duration and picture size), the naming and the span writing. Other format modules go through the shared framework, so the same rules live in two places and can drift apart. I want the movie and sound modules to report what they find the same way every other format module does, so that the framework applies these rules once for all modules. What the modules find, and how the settings judge it, should stay as it is.

Today the movie and sound kit header declares its own AvResult: status, end, fence, flags, subtype, the two dimensions, type and creator codes, duration, size_checked, fence_inside, a name and a reject reason. av_parse in the kit runs the module's parse function and then does everything afterwards by hand. It keeps a bad file only when SPAN_BAD is set and the end lies past the start. It cuts a damaged file at the next strong start. It checks PK_MIN_FILE_SIZE, PK_MIN_DURATION and PK_MIN_IMAGE_DIM. Then it names the file and fills the span. av_job also works out its limits inline, from the medium end, start plus max_file_size and the next strong start, using fm_end_limit and fm_next_strong_start.

The framework header now has an FmResult, described as the one result of every format module, and fm_parse_result turns it into the span. That makes AvResult a duplicate, so I delete it. AvParseFn, av_parse_at and the thirteen module parse declarations, from qtim_parse to flac_parse, now return FmResult. av_parse keeps the part that belongs to the kit: it builds the job and its limit, then passes the result to the framework. The bad-file trimming, the three settings checks, the names file entry and the span fields move out of the kit. The header comment has to say this, and it also has to say that a result's fence is raised to the file's end unless fence_inside is set. I need to confirm that fm_parse_result really does that raising, and that the fence_inside, size_checked, duration and name fields carry over, before the comment promises it.

I could have kept AvResult and copied it field by field into FmResult inside av_parse. That leaves two structs to keep in step for no gain. Every module body already fills in exactly these fields, so changing the type is mostly a rename in each parse. Also, av_job's limit code collapses into one fm_limits call. That call takes the module only inside a scan, so outside a scan the medium's size bounds the candidate and no next start does. This matches the old behaviour, which looked for a next start only when cbr was set. The excluded inner-kind pairs are now gathered only when bounds.next_start is set.

There are edge cases to watch. A result that is not FM_FOUND, has SPAN_BAD set and has an end past the start must still be kept as a bad file. An end at or before the start must still be rejected. size_checked must still skip the minimum-size check. A negative duration must still mean the module did not measure one, so the duration setting must not reject it. Reasons for rejection should still reach the diagnostics. The end of a damaged file must still stop at the next strong start found by the block pass. I need to check that fm_parse_result covers each of these. If it does not, these modules will keep or drop different files than they do now.

Every module source has to switch its local result variable and return type. The kit's source comment mentions AvResult and needs updating too. Tests and benchmarks that call av_parse_at and read AvResult fields need the new type. The field names look the same, but I still have to check that in fm.h.

For tests, I want a damaged file that is cut at a following strong start. I want a short file accepted when size_checked is set, and rejected for being too small when it is not. I want a recording below the minimum duration reported as too small, and one with no measured duration let through. I want a fence that stays inside the file when fence_inside is set and is otherwise raised to the end. Finally, av_parse_at on a bare medium should be bounded by the medium's size and max_file_size only.